When the position fit fails, the results view always says the graph frame holds too few edges, even when the real cause is something else. When the cart stops or turns back, nothing says that only the earlier edges were fitted. The view should give the real reason for a refusal and note a fit cut short by the turn, so students can trust and act on what they read.

Right now ResultsView::show_fits formats the position fit inline. If results.position_fit holds a value, it shows initial velocity, acceleration, r² and the edge count. If it is empty, it always shows one fixed sentence saying the frame has too few edges. The fit can now fail for more than one reason, such as no sections or too few edges, and the helper that builds GraphResults now records why in position_refusal. The fit also carries before_turn. The inline code cannot show either of these.

I won't widen the inline branch. I'll call position_fit_text(results), which sits next to strip_findings_text. That function picks the refusal message through messages::position_fit_refused and wording that depends on before_turn. This way the label builds its text in the same file as the exported table. The on-screen r² also moves to plain_number. A test should check the refused case for each refusal kind and the before-turn wording.